The pen's dab-building code is one long routine that mixes the upright tip, the pressure-scaled tip and the rotated tip. It is hard to read and risky to touch. It should be split into clear per-case steps, and every dab it produces must stay exactly as it is now.

Right now one routine in the pen decides how each dab is formed. It handles an unrotated tip, a tip scaled by pressure, and a tip turned by an angle. It also works out the integer offset where the coverage plane lands. Only the sparse case, SplatSparseDab, already has its own private helper. The rotated path needs a turned copy of the tip, half-size scratch storage and a float centre, and all of this is tangled in with the simpler cases. I am already breaking up the stroke code and the tip preparation into named pieces, so I want the dab side to match.

I'll add one private builder per case: upright, pressed and rotated. Each returns a CoveragePlane16 reference and fills in the offset. A separate TurnedTip produces the rotated tip plus its centre, so the rotated builder stays short. A single function with flags would keep the branching I'm trying to remove, which is why I'm not doing that. The returned references probably point at planes the pen already owns, as the sparse helper seems to. I need to check that none of the new builders returns a reference to temporary storage. The angle and half arguments must reach the rotated builder with the same values as before. A test should fix a set of positions, pressures and angles, including zero pressure and zero angle. It should then confirm that the coverage and offsets match what the current code produces.